When a worklist entry's department or referring physician is too long for the examination form, the form quietly shortens it. Users should be told when this happens. The note about a shortened name also misleads them: only the diagnosis page keeps the short form, and PACS still receives the full name.

In formValuesFor the name, department and referring doctor each pass through cutToBytes. The name is cut to 30 bytes, the department to 30 and the doctor to 30. Only the name adds a line to v.notes when cutting changes it. That note says "已截短为", which reads as if the name were shortened everywhere. From the other changes I take it that what goes to PACS keeps the full name, so I should probably check that before saying so in the note. The note should make clear that only the diagnosis page keeps the short name.

The department and doctor need the same handling. After each cut I compare the cut value with the original and add a note naming the shortened text. Comparing values avoids any byte-length arithmetic. An empty or short field gives no note. A test should feed over-long multibyte department and doctor names and expect one note each. It should also check that fields that fit produce no note.